A line's result file "qk<ID>.pvs" is written the same way whether the line is a refraction survey or a surface-wave 2D survey. The file does not say whether it holds first arrivals or phase-velocity curves. When a line is reopened, or its file is read back, it is unclear which set the file belongs in, and an older refraction file named .pvs can end up treated as curves. The refraction line's result file should declare itself as first arrivals and read back with the same shots, source positions and pick times. A 2D line's file should declare itself as curves.

Today `WriteLineResultFile()` takes no argument, and `ModeServices::SaveRostrelFile(path)` only gets a path. The kind written into the file therefore follows whatever the workspace happens to hold, or the file's extension. `CRefractionMode::Step` and `CSurfaceWave2DMode::Step` both call the same method even though they produce different data. I will have each caller pass the set explicitly: `TraveltimeTextSet::FirstArrivals` from refraction step 3 and `PhaseVelocityCurves` from the 2D step. `SaveRostrelFile` also takes the set, and `RostrelSavePath` takes it instead of an int, so the declared kind comes from the caller and not from the name or from the last file read. Reopening then routes the file by its declared kind: arrivals into the traveltime data, curves among the curves, whatever the name says. The fake services in tests need the new signature and should record the kind.

In this field-lines test I want to pin down the round trip. I read "qk<first>.pvs" with `TraveltimeFileSetOf` and expect FirstArrivals. Then I parse it with `ParseTraveltimeText`, keeping empty shots so the shot indices line up, and expect a complete read. Shot count and each shot's source position must match exactly, pick counts must match, and times must agree within 1e-3 because the text format rounds them. The `CTraveltimeSet` goes on the heap through `make_unique`, since it is probably too large for the stack.